Today every document goes to one printer, whatever its kind. Each document kind should print on its own configured printer, and a fully printed document should be archived. For that, the print engine has to be told which kind is being printed and what text was received, not just the company, report and copy count.

Right now DocumentImport::readPages picks a report name from each non-empty start kind through PrintFile::reportName and then throws the kind away. Later print() calls m_printer.printDocument with only the company code, report name and copy count. That means ReportEngine cannot choose a queue per kind, and it has nothing to archive. I could keep adding positional parameters to printDocument, but that already carries four values and every override would have to change again next time. So I'm bundling the values into one PrintRequest: company code, report name, kind, copy count and m_receivedText. The kind gets stored in m_kind at the same point where the report name is set, so both come from the same kind. The partly-printed bookkeeping and the returned Failure stay as they are.

Every ReportPrinter override has to move to the new signature: the engine, NoPrinter in the benchmark, the hooked test printer, and the recording fake. The fake should now also record the kind and the print file. A test should confirm that the recorded kind matches the start kind that chose the report. It should also confirm that the received text is passed through unchanged, including on a retry that skips copies already printed.